When a JSON document nests objects or arrays deeper than the reader's depth limit, the reader reports "Nesting too deep" and stops. However, the whole branch leading to the overly deep point disappears from the result. Every enclosing object and array drops the child it was parsing, so the key or element that holds the deep branch is missing at every level, including the top one. The reader should still stop and report the error once. But it should hand back everything it parsed up to the limit, so callers can inspect or report the partial structure instead of getting a tree with the offending path silently cut out.

Right now the depth guard runs inside parseObject and parseArray, after they have confirmed the opening brace or bracket. When m_depth has reached kJsonMaxDepth, the guard appends the error, sets m_aborted and returns an empty container. parseValue still reports success for it, because its '{' and '[' cases return true unconditionally. Each enclosing container then sees m_aborted right after parseValue and breaks before inserting the value. That skip repeats at every level on the way up. Siblings that were inserted earlier survive, but the chain of containers holding the deep branch is thrown away at each level.

The cause is that one flag, m_aborted, means two things: "this value is not usable" and "stop parsing." I want the first meaning to belong only to the value that actually hit the limit. So the check moves into parseValue, before dispatching on '{' or '['. There it can return false with m_aborted set. The immediate parent then sees a failed value and skips it. Every ancestor above that sees a valid container, inserts it, and only then breaks because m_aborted is set. I could keep the guard inside the containers and make them return a failure flag instead, but parseValue is already the single place that reports whether a value succeeded, so the check fits naturally there.

Both loops need to change the same way. When parseValue fails and m_aborted is set, they break at once, so they don't add a second message from the generic error path on top of "Nesting too deep". When parseValue succeeds, they store the value as usual: into the dictionary for objects, and with list->Add for arrays after the existing m_wordFailed check. Then they break if m_aborted is set. With the check moved, parseObject and parseArray simply increment m_depth again, and the helper and its declaration go away. The "Invalid Object" and "Invalid Array" paths still return before m_depth is touched, so the increments and decrements stay balanced. The top-level call starts at depth zero and is unaffected unless the limit itself is very small. In the object loop, a failed insert still takes the existing error path, which is unchanged.

A test should feed a document nested a few levels past kJsonMaxDepth, with sibling keys or elements before the deep branch. It should check that exactly one "Nesting too deep" error is reported and that parsing stops. It should also check that the returned tree keeps the nested containers down to the limit, with the overly deep one left out, and that earlier siblings are still present. Nothing after the abort point should appear in the tree.